The termination tests need to start this test program again as a helper child, then kill it and read how it ended, just as the process tests already do. Today each platform's process test file has its own private start and await code: on POSIX it returns a raw pid and on Windows a handle. Nothing can share it, and if an assertion fails early the helper is left running. I want one shared helper facility, declared alongside the other shared process-test utilities and implemented once per platform. It should clean up after itself, so the process and termination tests can all use it.

Right now the POSIX file has `StartSelf` and `AwaitStatus` in its anonymous namespace. `StartSelf` posix_spawns the test program with every signal reset to default and an empty mask, and returns the pid or -1. `AwaitStatus` polls `waitpid` with WNOHANG every 20 ms, and once the bound passes it SIGKILLs and reaps the child and returns -1. The Windows file has its own `StartSelf` and `AwaitExitCode`, which works on a HANDLE. `ChildrenEndWhenTheUtilityIsKilled` holds a bare pid. If `AwaitLine` or the `ASSERT_NE` on the sleeper id fails, the test returns early and the helper is never killed or reaped. None of this can be reached from the termination tests.

I'll declare a small RAII class in the shared header, inside `ProcessTesting`, and let each platform's test file implement it. The alternative would be to move the free functions into the header as inline code. That would put posix_spawn and Win32 calls behind `#ifdef`s in one header and would still leave cleanup up to each caller. The class stores one `intptr_t process_`, which is the pid on POSIX and the HANDLE on Windows, plus `id_`, which stays 0 when the start fails so that `Started()` can check it. Copying is deleted because the destructor owns the child. The constructor takes an `ownConsole` flag that only Windows uses, so the POSIX definition leaves that bool unnamed.

On POSIX the constructor keeps the signal setup exactly as it is now. The header comment promises default dispositions and an empty mask whatever the parent blocks or ignores, and termination tests probably rely on that. The members live in `ProcessTesting`, ahead of the anonymous namespace that holds `Narrow` and the `chrono_literals` using-directive. So I convert with `ToUtf8(...).CStr()` directly and write `std::chrono::milliseconds(20)` instead of `20ms`. The destructor SIGKILLs and blocks in `waitpid` whenever `process_` is non-zero, so an early-returning test never leaves a running child or a zombie behind. `Kill()` only sends SIGKILL and leaves the reaping to `AwaitStatus`.

In `AwaitStatus` I zero `process_` before waiting. After that the destructor won't signal a pid that has already been collected and may have been reused, and a second call just returns -1. I'm also tightening the loop: the old `while (waitpid(...) == 0)` stopped on any -1 error and returned a meaningless status. Looping until `waitpid` returns the child itself means an error just keeps polling until the bound, and then it kills and returns -1. The return type becomes `int64_t` so it can carry either the raw POSIX wait status or the Windows exit code. On Windows, `Kill()` uses exit code 9 so the two platforms read alike.

Other things have to move with this. The Windows file gets the matching definitions, and its `StartSelf` moves into `ProcessTesting` so the child-mode code calls it with a qualified name. The shared header's opening comment now mentions the termination tests. The POSIX test that used the bare pid switches over to the class. After that, the old `StartSelf` and `AwaitStatus` in the anonymous namespace are no longer used and can go.

The existing test should still pin down the same behaviour through the new interface. The helper starts, the sleeper it spawns is alive, `Kill()` followed by `AwaitStatus(120s)` gives a status where `WIFSIGNALED` is true and `WTERMSIG` is SIGKILL, and the sleeper then disappears within 60 s. The -1 timeout result does not decode as a SIGKILL termination, so a hang still shows up as a failure. I'll check that the wait macros accept the `int64_t` value without warnings on our compilers.